The race benchmark no longer matches the race window. Its headless runs still look for one timer per horse, but the window now steps all five horses from a single race timer. It also times only one silent real race, with loose limits (CPU under 10%, repaint gaps under 50 ms). I want the headless runs to drive the window's actual timer, and two real races timed: one with sound off and one with the game's own sound effects on. Each should be held to tighter CPU and repaint-gap targets, with one overall verdict at the end.

The headless part finds timers named `horse%1t` and fires them lane by lane, starting from the drawn winner, until someone wins. The window header now describes a single `raceTimer` that runs a round of all five horses' steps every 16 ms. So the per-lane lookup is stale and would probably hand back null timers. The fix is simple. I find the `raceTimer` child once per race and `fire` it each round. One round is one tick, so `totalRounds` keeps its meaning. The `horseTimer` helper can go.

The real race is where most of the work is. Today `PaintWatch` is installed on the whole application, so it sees every event in the program just to pick out paints of one window. That filter costs something in the very CPU figure I'm measuring. The tighter targets I want (2% of a core silent, 4% with sound, gaps under 20 ms) leave no room for that. I'll have the watch install itself on the race window and on every widget child it has when it is constructed. The existing paint check still decides what counts, and the rest of the program pays nothing. The catch is that children created later, after the watch is built, aren't covered. The course and horse pictures are built with the window, so I think that's acceptable, but I should check that nothing painted during the race is created lazily.

Running two races means the event loop must run twice. Calling `application.exec()` and then quitting it from the race's `destroyed` signal works once. Reusing it is awkward, and the 60-second safety single-shot would be aimed at the application. A local `QEventLoop` per race, quit by the window's destruction or by a one-minute single-shot, keeps each race self-contained. If the loop ends with no winner message, I still report that the race did not finish and return 1.

For sound I'll use the game's real effects rather than a stub. A stub would hide exactly the cost I want to measure. I install a `platform::QtSounds` through `platform::setSounds` for the duration. I record `platform::soundOn()` first and restore it afterwards, then clear the sounds hook so nothing outlives the object. On a machine with no audio output the effects stay silent and unloaded. Printing `loadedCount()` makes that visible, so a suspiciously cheap "sound on" run can be read correctly.

Each race gets its own `winnerTicks`, finish time, CPU mark and watch, captured by the `onMessage` lambda. The lambda is reassigned per iteration, so it never refers to a previous race's locals. The ideal duration is still winner's ticks times the effective `horseTickMs`, within 3%. The CPU target depends on whether sound is on. The gap report keeps the worst gap, when it fell, and the 99th percentile, but drops the count of gaps of 50 ms or more now that 20 ms is the bar. I'll fold all three checks into an `allMet` flag and print a single "targets met" or "NOT all met" line. Beyond an unfinished real race, the exit code stays tied only to whether every headless race was won by the drawn winner. A missed timing target is a report, not a fault, because it depends on the machine.

For tests, the unit test that clicks Command1 and invokes `timeout` on the ticks timer no longer reads the bar's value directly after the tick. It checks `race()->progress(3)`, which fits the window drawing its bars lazily. Beyond that, running the benchmark should confirm three things: the headless loop terminates through `raceTimer`, both real races finish, and the user's sound setting is the same afterwards as before.